While you drag with the Zoom or Select tool, the pane shows nothing of the rectangle being swept, so you cannot see which area will be zoomed to or selected until you let go. Both tools should draw the box live during the drag and share one consistent look.

ZoomTool and SelectTool both derive directly from Tool. A left drag already means a rectangle for both: Zoom fits the dragged box to the pane, and Select picks every visible item inside it. Neither paints anything while the drag is under way. ToolFrame is gaining overlayGround, drawOverlay and overlayGeometry, which hand off to the current tool, so the pane can ask whichever tool is active for an overlay. The missing part is a tool that actually answers with a rubber band.

Rather than write the same rectangle drawing twice, I will put it in a shared BandTool base in tools/band_tool.h. Both tools will derive from it and inherit its constructors. ZoomTool's move and release logic can stay as it is. The base probably needs to track the press point and the current pointer, and return no overlay until a drag actually starts. A plain click must show no band. A cancel, and a release that zooms or selects, must clear it. Tests should check that the overlay geometry follows the pointer during a drag, is empty otherwise, and that the zoom and selection results do not change.